The winding hint code is more repetitive than it needs to be. The tooltip and the command-line summary each format the whole-turn count and then attach "turn gives" or "turns give" in separate steps, and the tooltip does this twice. There is also a one-argument tooltip function that only wraps the two-argument one, and a one-line count accessor defined away from its declaration. I want this tidied so the count and its wording are produced in one place, with fewer entry points, while every line the user sees stays word for word the same.

Today the file has a helper, turnsWord, that returns only the phrase "turn gives" or "turns give". Every caller formats the number separately with QString::number(wholeTurns, 'f', 0) and places it before the phrase. turnsHintText does this once into a local n and then threads n and turnsWord through two arg chains. wholeTurnsSummary repeats the whole pattern inline. The count and its verb always travel together, so keeping them apart only adds placeholders and a chance to put them out of order.

I plan to replace the helper with one that returns the full phrase, count included: "10 turns give" or "1 turn gives", with a comment giving those two examples. The format strings then lose a placeholder each. "%1 %2 %3 µH: %4 against %5 µH" becomes "%1 %2 µH: %3 against %4 µH", the frequency line drops from four placeholders to three, and the summary's "%1 %2 %3 uH (%4)" becomes "%1 %2 uH (%3)". I have to renumber each arg list carefully, because a misnumbered QString::arg fails quietly and just produces wrong text. The singular test is still n == 1 on the double. Since wholeTurns is printed with zero decimals, I expect it to already hold a whole value, but that is worth confirming where it is computed.

I am also removing the one-argument turnsHintText(hint), which only called turnsHintText(hint, turnsHintHeading(hint)). The header already says the two-argument form exists so a window can build the fifty headings once, so the wrapper mostly invites the slower path. Its declaration goes from the header, and the remaining overload's comment takes over the description: several lines, or the heading alone for a slot without a core. Any remaining callers of the short form, probably tests or the command line, need a look and must call turnsHintHeading themselves.

windableTurns moves into the struct as an inline body with exactly the same condition. It returns int(wholeTurns) only when hasWinding is set and wholeTurns lies between 1 and 1e6 inclusive, and 0 otherwise. The out-of-line definition here goes away. The oneLayerLine call keeps using it unchanged.

Tests should pin the exact output. For a winding of one turn, the tooltip should read "1 turn gives" in both the inductance line and the "With … pF" line, and the summary should read "1 turn gives … uH (…)". For a larger count the plural form should appear. The "Exact turns" line and the ", resonant at … MHz with … pF" suffix should stay the same. A slot without a winding should still give an empty summary. windableTurns should still return 0 at 0 and above 1e6 turns.